The New Project dialog is laid out with fixed pixel positions. The name caption, the name field and the OK/Cancel panel sit at hard-coded coordinates. Because of that, the dialog does not adapt when fonts, texts or the window size differ, and it behaves differently from the other dialogs that are moving to a common layout. Enter in the name field or on OK should accept the name, and Escape should cancel. The caption and field should stack as they do in every other window, with the buttons in the standard bottom row.

Right now the constructor places the window by hand. Make_Label puts L_Name at (16, 70). Place puts E_New_Proj at (16, 94) with a size of 297×21. Make_OK_Cancel_Panel puts the buttons at 85 and 203. Enter is handled in two places: returnPressed on the line edit is wired to a Name_Entered slot that only calls Accept, and Press_On_Enter is applied to both buttons. Nothing in this file sets up Escape.

I want this dialog to follow the same pattern I am applying to Open_Configuration_Window. L_Name becomes a plain QLabel with a fixed 24 px line and its text aligned top-left. The edit keeps only its fixed 21 px height. The caption and edit go into a zero-spacing QVBoxLayout with a stretch at the bottom, so extra height collects under the field and not between the caption and the field. Lay_Out_Dialog then combines P_Title, this content and the button row from Make_OK_Cancel_Row. For keys, I rely on Set_Dialog_Buttons to make OK the default, which should handle Enter, and Cancel the Escape target, rather than calling Press_On_Enter on each button. With OK as the default, Enter in the line edit probably reaches Accept on its own, so Name_Entered and its connection can go, along with its declaration in the header.

Reset_For_Opening stays as it is: it clears the field and focuses it. Tests should check three things. Enter in E_New_Proj calls Accept exactly once, not twice through both the edit and the default button. Escape rejects the dialog. The caption, the field and the button row appear in that order from top to bottom at any dialog size.